An unattended run's result file says which computer it came from only by host name and similar details. A renamed computer therefore looks like a new one, and two computers that share a name look like one. The "computer" section should carry a stable identity for the machine: the board's SMBIOS system UUID when it is a real one, otherwise Windows' MachineGuid, otherwise null. The value should always come out in one form, so that results from many runs can be grouped by computer reliably.

Right now the run file's "computer" object ends with browser_path, and RunContext keeps only the processor_id as an identity. read_registry_text opens keys with plain KEY_READ, so a 32-bit build reading HKLM\SOFTWARE\Microsoft\Cryptography\MachineGuid would probably land in the WOW64 view and miss it. So I give that function an optional REGSAM view that gets ORed in, and callers can ask for KEY_WOW64_64KEY. I also add a machine_id field to RunContext, "" when none is found and null in the file, written after browser_path.

The choice between the two sources is pure logic, so I keep it apart from the readers in a function machine_id_from(smbios, guid) that tests can call without Windows. Both inputs go through one canonicalizer. It strips braces only when the text is exactly 38 characters with '{' first and '}' last. It then requires 36 characters with dashes at 8, 13, 18 and 23 and hex digits everywhere else, and upper-cases the result. Firmware placeholders of all zeros or all Fs count as empty. Firmware strings like "To be filled by O.E.M." fail the shape check the same way. The board UUID wins because it survives reinstalls. The guid is only the fallback.

Tests need to pin that order down. They also need the case folding, including lower-case all-Fs, and the brace stripping. They should reject a lone brace, a misplaced dash, one digit too few or too many, a non-hex character, and embedded CR/LF. A broken guid with no board UUID must give "". In the JSON tests, machine_id comes last in the key order, null when empty, and is the string when set.